Serialising a large stack of note cards to JSON bytes is slow enough for the user to notice. A Vault sync of about ten thousand cards produces roughly 7 MB of JSON in memory, and the user waits while it happens. Part of the cost is per-card overhead: each card's two timestamps are each built as a temporary string and then converted to Latin-1. The rest is that all the work runs on a single core. The in-memory serialisation should be faster on large stacks and produce exactly the same bytes. Streaming to a device must keep working as it does now.

Today `toBytes` creates a `Writer` with no device and calls `write(cards)` on it. With no device, `write` sizes its buffer from an estimate: 2 bytes, plus for each card its content, id and color sizes and a fixed 128. It then appends '[', the cards separated by commas, and ']'. Every timestamp goes through `NoteJSON::isoString`, which returns a QString, and then through `toLatin1()`. That makes two allocations per timestamp and two timestamps per card, which adds up on a ten-thousand-card stack. The device path does the same work but flushes in chunks of `chunkSize`.

I want to fix both costs. For the timestamps, the formatter in NoteJSON already builds the 24 characters by hand in a fixed array. I can expose that as a `char` array, `isoChars`, sized by `isoLength`, and have `writeTimestamp` append those bytes directly. That removes both allocations per timestamp without changing the output. `isoString` probably becomes a thin wrapper over it, which I still need to confirm.

For the size of the job, the output is a JSON array, so it can be split cleanly. The serialisation of the first half, a comma, and the serialisation of the second half are byte for byte what one pass produces. So I split `Writer::write` into an outer `write`, which handles the brackets and the final flush, and a `writeCards`, which writes the comma-separated elements with no brackets. I also add an `append` for bytes produced elsewhere. `write` takes a `std::span<const NoteCard>`, so halves can be passed without copying the QList. The estimate moves into a free function, `estimatedBytes`, and the constructor takes a reserve size for the in-memory case. I could have parallelised the device path as well, but it streams in chunks and has to handle flush failures in order, so I leave it on one thread and only change it to pass a span.

Threads cost something, so the split only happens from `parallelCards` (1024) cards upwards. The second half runs under `std::async(std::launch::async)` in its own writer with its own reserve, while the calling thread writes the first half straight into the final buffer, which is reserved for the whole stack. After that come ",", the second half's bytes, and "]". If `std::async` throws `std::system_error` because no thread is available, the future stays invalid and the code falls through to the single pass. A stack at or above the threshold has at least 512 cards in each half, so the joining comma can never land next to an empty side. The second half's bytes are appended into space that has mostly been reserved already. If the text is mostly non-ASCII the estimate falls short and costs one reallocation, which is acceptable.

Nothing in `writeCards` should share mutable state between threads. Each `Writer` owns its own buffer, and the cards are only read. I still need to confirm that the card-writing helpers use no static scratch buffers. Using a QString member concurrently from two threads is fine as long as both only read.

Tests should check that `toBytes` matches a single-pass serialisation byte for byte at 1023, 1024 and 1025 cards, and at an odd count so the halves differ in size. They should include non-ASCII content, escapes, and edge-case timestamps. `isoChars` should equal `isoString(...).toLatin1()` for a range of timestamps, including ones before 1970 and ones that round up at a millisecond. `write` to a device should still produce the same bytes and still report a failure when a flush fails.